The formula texts the calculation record prints for each term of the flexible and rigid equations live only inside one source file. The terms structs carry their own hand-written comments, and these differ from the printed texts. The rigid inner ratio is called R in code but Q in print. Give each equation's term texts one public home next to its terms struct, and make the names agree, so code and record cannot drift apart.

Today the record-writing file keeps FlexibleTermTexts, RigidTermTexts and RatioText in an anonymous namespace. Meanwhile FlexibleTerms and RigidTerms describe each member with their own trailing comments, and these differ in spelling from what gets printed: "Zr·So" against "ZR·So", "log10(R)" against "log10 Q", and spaced divisions. The rigid struct also names the concrete term's inner ratio R while the printed text calls it Q. Two descriptions of one formula will drift.

I will move the arrays into the flexible and rigid headers as inline constexpr values, which needs the array and string_view includes. I will drop the per-member comments and have each struct's comment point at its text table, in the same order. I keep the texts in headers rather than giving each Term a text field, because they are constant and need no space per instance. Renaming R to Q reaches RigidTermsAt, the comment in RigidSearchStart, the record's Add for RigidTerms, and the rigid tests that read t.R. Whatever else reads the old names needs a look. The tests should keep pinning Q's value and each term's net value. It would also help to assert that each texts array has exactly as many entries as its struct has terms.